The text codec tests are scattered across three small cases, one for the CP1252 round trip, one for CP1252 special bytes and one for CP850. Each repeats the same setup, such as building the 256-byte string and resetting the unmapped counter. I want them folded into a single test that checks both code pages round-trip every byte and still covers the special-byte and accented-letter expectations. Nothing that is tested today should be lost.

Right now TextCodec.Cp1252RoundTripsEveryByte builds a 256-byte string, round-trips it through Cp1252ToUtf8 and Utf8ToCp1252, and checks that the unmapped count comes back 0. Cp1252SpecialBytes then checks the euro sign at 0x80, œ at 0x9C, undefined 0x81 kept as U+0081, and "été". It declares a fresh unmapped counter and checks that two CJK/Greek characters become "?" with a count of 2. Cp850 builds the same 256-byte string again and checks the accented letters in both directions. The repetition is the only problem. The assertions themselves are fine.

I plan to rename the first test to CodePagesRoundTripEveryByte and move everything into it. That lets me reuse the `all` string and the `unmapped` variable. The four separate special-byte decodes can become one call on a concatenated input. That works because Cp1252 decoding is byte-by-byte, so the expected output is just the concatenation of the expected pieces. I keep the comment about the undefined byte staying as a C1 control.

Reusing `unmapped` needs one check. After the round trip it holds 0. The next Utf8ToCp1252 call should set it to 2, not add to it. The old test used a counter that started at 0, so that case is ambiguous. A counter that accumulates would give 2 either way here. I'll keep the expectation at 2. I drop the separate Utf8ToCp850 check for "éàçè", because the full 256-byte CP850 round trip already covers those bytes. I keep the CP850 decode check. DecodeTextFileDetectsEncoding stays as it is.